On Windows the program cannot find its own file when it is installed in a folder the ANSI code page cannot spell, such as "Иван" on a machine using code page 1252, or when the path is deeper than MAX_PATH. In both cases it fails at start-up with an "open" error, even though it is plainly running. It should open itself from any location Windows can run it from. Error messages should still name the file readably. Ordinary cases, and a name that truly matches no file, should behave and report exactly as they do today.

Today `load` calls `selfpath` to search for the program name through the system's search path, writes the result into a fixed `SELFPATH_MAX` buffer, and then calls `fopen` on it. Every step uses the ANSI code page and its limits. The name the program gets arrives with '?' in place of letters the code page lacks, so the search looks for a file that does not exist. A path of MAX_PATH characters or more cannot be found by any ANSI call. The program is running, and Windows knows its file under a wide-character module name. The ANSI route simply has no way to say that name.

I want to keep the existing search as the first attempt and add a Windows-only fallback, which I'll call `selfopen`. It tries `selfpath` and `fopen` as before. If that fails, it asks `GetModuleFileNameW` for the running module's name and opens it with `_wfopen`. I don't want to switch to the module name every time. The search path is how the program finds itself on every platform, and the non-Windows branch of `load` stays exactly as it is. I also don't want to hide real failures. So I convert the wide name to the ANSI code page with `WC_NO_BEST_FIT_CHARS` and check whether anything was lost. If the conversion is exact and fits within `size`, the search could have reached the program. In that case its failure stands, and I return NULL with the errno saved from the first attempt. The fallback runs only when the code page or the length actually blocked the search.

There are several edge cases in getting the name. `GetModuleFileNameW` truncates silently and fills the buffer, so I treat a return equal to the size as "too short". I double the buffer from MAX_PATH and stop at 32768 characters, which no name the system accepts can exceed. For names of MAX_PATH or more, `_wfopen` needs the \\?\ prefix. A share path needs \\?\UNC\ in place of its leading two backslashes. To avoid a second allocation, I reserve eight characters in front of the name, enough for either prefix. For a UNC name, the written prefix overwrites one of the name's leading backslashes, and the other becomes the separator after UNC. Names that already start with \\?\ or \\.\ are left as they are.

The ANSI conversion matters again for reporting. Messages after the open should name the file found. I hand back a heap copy in the code page with '?' for missing characters, never a best-fit look-alike that would name a different file. When the code page is UTF-8, `WideCharToMultiByte` rejects both the flag and the lost-character pointer. It can spell everything anyway, so I pass 0 and NULL and the conversion counts as exact.

Elsewhere, the header declares `selfopen` under `_WIN32` and pulls in stdio. `load` uses it on Windows, takes `shown` when it is set and `found` otherwise, and frees `shown` after `fclose`. The file also needs `stdlib.h` and `string.h`. I should check whether the error paths through `cannot` after the open matter for `shown`. They probably exit, but that needs a look.

Tests should cover several cases. Running from a Cyrillic folder under code page 1252 should open and report with '?'. A path past MAX_PATH should work, both local and on a share. A UTF-8 code page should work. A normal install should take the `fopen` path with `shown` NULL. A name that matches nothing should still fail with the original errno.